The project manager's side panel in the main window is an empty placeholder. It should show the real project manager contents, tied to the application's link to the project manager program, so users can work with projects from the main window and not just toggle a blank area.

In buildCentre, m_pmPanel is a bare QWidget with the object name PanelPM, added to the horizontal SplitterMain ahead of the centre widget, with the centre given stretch factor 1. So togglePmPanel and the stored side-panel widths act on an empty box. The root object now offers projectManager(), which returns the ProjectManagerLink. According to its comment, that link stands in for the project manager port when no port is given. That makes it the natural thing for the panel to talk to.

I plan to build a dedicated PanelPM widget from m_root.projectManager() and keep it in the splitter at the same position. I won't fill in the generic QWidget here, because a panel class keeps the project manager UI out of the window setup. Some points still need a look. PanelPM probably has to set its own object name so that anything searching for "PanelPM" still finds it. The m_pmPanel member type may need widening. Tests should check that the splitter's first widget is a PanelPM named PanelPM, and that toggling still hides and shows it.